SortedNames::two_smallest duplicates the storage-layout logic that smallest_few already has. It branches on in-place, spilled-tree and spilled-flat storage. The two can drift apart if the representation changes. Make two_smallest give the same answers without its own copy of that layout knowledge.

Right now two_smallest asserts size() >= 2 and then handles each representation itself. With nothing spilled it reads in_place_[0] and in_place_[1]. When spilled_ has a tree it takes the begin iterator and std::next of it. Otherwise it reads spilled_->flat[0] and [1]. smallest_few, which takes a span of NameId and returns a size_t, probably walks the same three cases to fill the span with the smallest names in order. So two_smallest is a special case of it. I'll have two_smallest fill a two-element std::array through smallest_few and return the pair. This mirrors how CandidateQueue now routes smallest and next_after through one descend helper.

With size() >= 2 asserted, smallest_few should fill both slots. I still need to check that it writes in ascending order and fills the whole span when enough names exist. Once this is done, <iterator> is no longer needed here, so its include goes; I should check that nothing else in the file uses std::next. A test should cover all three storage states, checking that two_smallest matches the first two names in sorted order.